The profile configuration dialog opens its message boxes, confirmations and right-click menu through bare Qt calls. When dialogs are drawn inside the main window, these boxes do not centre over the dialog that asks for them. The menu's answer can also be lost when an assistive reader presses an item: the action fires, but the menu stays open and returns nothing. The profile dialog should place its prompts the way the other dialogs now do, and it should honour a menu item pressed by a reader.

Today the profile dialog's `ports.message` calls `QMessageBox::information`. `ports.confirm` calls `QMessageBox::question` with Ok|Cancel and Ok as the default. The context menu takes its result from `menu.exec(globalPos)`. The macro recorder, the key map, and the standard window hooks are moving to a shared `askOver` helper in DialogsOver.h, and their menus to `chooseFromMenu` in MenuChoice.h. The profile dialog is one of the places that still needs the same treatment, or its boxes will land wherever Qt puts them instead of over the dialog.

I'll route both ports through `askOver`. The message port gets an Information icon and a single Ok button. The confirm port gets a Question icon, keeps Ok|Cancel with Ok as the default, and still compares the result against `QMessageBox::Ok`. The caption and text still go through `modelText` under the "vandrel::ProfileDialogModel" context. The menu will call `chooseFromMenu(menu, globalPos)`. The check against `rules` stays as it is: a null return or any other action falls through as before, and only the rules action opens the rules dialog. Calling the shared helpers is better than copying the placement code the macro dialog used to carry. That keeps the placement and the reader fix in one place.

The shared tests already cover where a box lands, both drawn inside and as its own window, and a submenu item triggered while its menu is open. For this dialog I mostly need to check that it builds with the two new includes. I also need to make sure the confirm default stays Ok, not Cancel; the factory-reset confirm is the one that defaults to Cancel. The chooser ports for export files are left alone here. Whether they also need centring probably deserves a separate look.